The undo records and the batch journal each keep their own copy of the same code: the order and names of the file stamp keys, the number formatting, where the undo folder is, and the "Cannot write file" error. If one copy changes, the two formats can drift apart. This code should live in one shared place so records and journals stay consistent.

The record writer has its own AppendNumberMember, which takes the key with its separators baked into the string (",\n      \"device\": "). It also has a local WriteError. The journal has its own StampKeys array, an AppendNumber with the same shape, another WriteError, and UndoFolder, which resolves the undo folder from GetAppPath(apkUndoFolder) and adds a trailing slash. A journal line carries the same four stamp members as a record item, and journals are turned into records at start-up, so the key names and their order must agree exactly. Today nothing enforces that.

My plan is to declare the shared pieces in the undo store header: the key table, an AppendUndoStamp that takes a lead and a colon separator, UndoFolderPath, and UndoWriteError. The separators are parameters because the record is indented (",\n      " and ": ") while a journal line is compact ("," and ":"). That lets one routine write both formats without hard-coding full key strings per format. The header needs <stdexcept> and <string_view>. Each source file then drops its copies, and the journal drops its AppPath and charconv includes.

A test should check that a record and a journal line still write byte-identical stamp text to before, in the same key order. It should also check that a journal left behind still converts to a record whose stamps read back.